When a VB-style file filter's description already names its patterns, as in "Alle Dateien (*.CFG)|*.CFG|", the Qt file dialog shows them twice: "Alle Dateien (*.CFG) (*.CFG)". A description that already ends with its pattern list should show that list only once.

Today nameFilters splits the VB filter on '|'. For each description/pattern pair it trims the patterns and builds the entry as the trimmed description, a space, and the patterns in parentheses joined by spaces. Many VB programs already put the patterns into the description, so the parentheses appear twice. Qt reads the patterns from the parentheses, so I can't just drop them. Instead I check whether the description already ends with the list the code would append. That list can be written with spaces (Qt's form) or with semicolons (the VB form). If either matches, I cut that tail off and append the space-joined list once. This turns "Text (*.txt;*.ini)" into "Text (*.txt *.ini)".

The cut uses the length of the space-joined list for both forms. That works because the two forms differ only in the separator, one character each, so they have the same length. A description whose parentheses don't match the real patterns, like "Alle (*.cfg)" with *.*, must keep its text and still get "(*.*)" appended. Tests should pin down the single-pattern case, the semicolon-to-space conversion, and the mismatch case.